In the exam edit dialog, the classes that take an exam are chosen by selecting rows in a list. It is hard to see which classes are chosen, a stray click or drag can change the choice, and simply moving the pointer over the list should never count as choosing anything. Each class should instead get its own check box, ticked only by clicking it. The dialog should also let a teacher say whether the exam is open as soon as it is saved, rather than only saving it with its existing open state.

Today CExamEditDlg::OnInitDialog sets m_listClasses to MultiSelection with SelectRows. SelectClasses clears the selection and selects each row whose name is in the exam's classes. OnOK rebuilds exam.classes from selectionModel()->selectedRows(), sorts it, and refuses with "请至少选择一个参加考试的班级!" if it is empty. So the chosen classes exist only as a row highlight. A highlight looks like focus or hover, and in multi-selection a drag across rows toggles several at once. Nothing in the dialog touches bOpen, so whatever open state the exam already has is saved unchanged.

I want the choice to live in per-row check boxes. The list wrapper already speaks the list-control idiom, so I turn on LVS_EX_CHECKBOXES through SetExtendedStyle and read and write the state with SetCheck and GetCheck. I also set the selection mode to NoSelection, so that a row is only a place to put a tick and no highlight competes with it. I could keep selection and draw check boxes next to it, but then two different states would look like the choice and they could disagree. I still need to confirm that the CListCtrl wrapper really places a check box at the row's left end and toggles it on a click there. The test relies on that.

SelectClasses becomes CheckClasses. It sets every row, ticking the classes named and clearing the others, so it still fully replaces the choice the way the old clearSelection did. OnOK walks the rows 0 to m_classes.size() and appends m_classes[row] where GetCheck is true. This depends on the list rows being appended in the same order as m_classes, which OnInitDialog already does. A class stored on the exam but missing from m_classes has no row, so it is dropped on save, just as before. The empty-list refusal and the sort stay as they are.

For opening, I add a QCheckBox found by a new control id, IDC_OPEN = 1008, held in a public m_checkOpen member. It is initialised from m_exam.bOpen and written back to exam.bOpen in OnOK, next to the other fields. The dialog template that defines the controls probably needs a check box with that id, and that still needs a look. The header needs a forward declaration of QCheckBox and the new member, and the class comment should mention ticking and opening. The existing test that called SelectClasses has to call CheckClasses instead.

The edge cases are mostly about input. Moving the mouse over every row must leave nothing ticked or selected. A click on row 1's box must tick exactly that class. Checking with nothing ticked must still be refused. Opening with an existing exam must show its stored ticks and open state.

A data-driven test should seed three classes and a text, then run the dialog as a super user. It should move the pointer over each row and record anything ticked or selected, expecting nothing. Then it clicks the check box area of the second row and expects only that class ticked. It sets a title and sets m_checkOpen per row, open or closed, and presses OK. Finally it checks that the saved exam has exactly that class and the chosen bOpen, and that ExamStore::OpenExamsOf for the class returns one exam when open and none when closed.